Input sampling misses short presses. If a key goes down and up between two samples, or both events are handled in one batch, the press is lost. That makes quick taps unreliable.

Controller input is also merged into one anonymous joystick set. Programs cannot tell two players' controllers apart, and they cannot bind controls per controller.

The wanted behaviour: a state shows up in a sample when its key or control is held, and also when it was pressed at any time since the previous sample. Controllers are bindable by player slot.

A press should count only for the window that was active when it happened. Presses made while the owner window is inactive must never arrive later.

Today `Input` holds a single `KeyTable`. On update it asks `InputDevices::keyHeld` for each key, merges in whatever `joystick()` returns, and gives the empty set while the owner window is inactive. Only levels are sampled. A key-down followed by its key-up before the next `update()` leaves nothing to see. `joystick()` folds every device into Up/Down/Left/Right plus buttons, so there is no notion of which controller did what.

I want devices to report press counts as well as held state. Each key-down or controller press is counted against the window that was active when it was dispatched. Counts are cumulative, so `Input` keeps the last seen count per row, in `keyPressesSeen_` by row of `keys_` and `padPressesSeen_` by row of `pads_`. A state is in the sample if its control is held or its count moved. A new `Input` starts from the current counts, so presses the owner got earlier are not news to it. When the owner is inactive, update still advances the seen counts, which drops those presses instead of replaying them on reactivation. Counting per window rather than globally matters because a press dispatched to one window must not show up in another window's input. The device side also needs a way to forget a window that is gone.

Controllers become a `PadTable` of state, slot and control, fed by `pads(window)`, which returns per-slot held and pressed data. `PadTable` defaults to empty so existing callers keep compiling. On the SDL side, held state must come from dispatched events rather than SDL's keyboard state. Otherwise a key seen held before its key-down is counted would register twice. Stick and hat moves count a press only for directions newly taken. Key repeats are not presses. The `Key` enum's last member, D, matters because the SDL side walks the keys up to it.

The fake devices need `padDown` and `padUp`, plus per-window counting. Tests should cover these cases:
- A keyDown and keyUp within one dispatch show up exactly once in the next sample.
- A held key that is also pressed counts once.
- Auto-repeats are not counted.
- Presses made while another window is active never reach this input, even after reactivation.
- A freshly built `Input` ignores earlier presses.
- The two controller slots stay distinct.